The destination check that looks at the system's profile list refuses more than users' profiles. It also refuses the folder of all profiles, the public profile, the default profile and the common program data, although those places already hold shell folders. It should decide only about user profiles, leaving those system places to a single, consistent rule.

Today `IsAmongProfiles` opens the profile list and first reads four values, "ProfilesDirectory", "Public", "Default" and "ProgramData", through `ReadProfileFolder`. It refuses the destination whenever one of them is the same as or below `dir`. Only then does it enumerate each SID's profile, skipping the running user's own profile held in `own`. That first loop duplicates what the shell-folder refusal presumably already covers. The public profile, the common program data and the profiles root hold shell folders such as Public Documents or the common Start Menu, so a destination holding them is refused there anyway. Keeping both leaves two sources of truth that can drift apart.

I drop the four-value loop and rewrite the comment so it names only every user's profile, with a note that the other places hold shell folders. `refused` now starts at 0 and goes straight into the SID loop. I still need to confirm that the shell-folder check does cover each of the four places. "Default" needs the closest look: I am not sure the default profile holds any listed shell folder, and if it does not, dropping it changes behaviour. Tests should pin down three things: a destination holding the public profile or program data is still refused, another user's profile is refused, and the running user's own profile is still allowed.